Creating a table with a production index accepts the index definition but writes no index file: `DbfTable::create` drops any old .MDX beside the table and leaves the header saying there is no index. Other dBase programs opening the catalogue then find no SORT tag on NAIM. When index tags are given, create should write a matching index, set the table's index flag and mark the indexed field. An existing index file whose name differs only in letter case should be replaced, not joined by a second file. Without tags, today's behaviour stays.

Today `create` takes a list of `IndexDef`, but its header comment says the index file itself is not written yet. It writes the new .dbf with header byte 28 cleared and deletes a stale index. The current test pins that down. It puts a `Spr.Mdx` of 4096 bytes of 0x02 and an unrelated `other.mdx` next to `spr.dbf`, creates SPR with a SORT tag on NAIM, and expects only `other.mdx` and `spr.dbf` to remain, with byte 28 zero. That was fine while the layer kept no .MDX. Now there is an index builder and a `Replacement` helper that writes a file beside its target, fsyncs it and renames it over the target. So create can write a real index instead of dropping the tag.

The index file goes through the same replacement path as the table, so a failed write leaves the old file alone. The name it is written under matters. The table is found case-insensitively, and the directory here holds `Spr.Mdx`. If I always wrote a fixed spelling such as `spr.mdx`, a case-sensitive filesystem would end up with two index files, and the stale one could be picked up by another program. So I look for an existing index with the table's base name in any case and replace that file under its own spelling. I only pick a fresh name when none exists. `other.mdx` must never be touched.

For the header, byte 28 becomes 1 when tags are given. Each field descriptor's byte 31 marks whether the field carries a production tag. KOD stays 0 and NAIM gets 1. Without tags, behaviour stays as it was: the old index is removed, byte 28 is 0, and NAIM's mark is 0.

The test runs both cases in one loop with `SCOPED_TRACE`, so a failure says which one broke. With tags, it checks the file list is `Spr.Mdx`, `other.mdx`, `spr.dbf`, the flag byte and both field marks. It checks the empty table's index is 4096 bytes and carries "SPR\0" at offset 4, which shows it is a freshly built file and not the old one. In both cases the table must still open with zero records and two fields.